With a place selected on the map view, typing into the search field opens the suggestion list over the place card. In the accessibility tree, though, the search field, its clear button and the suggestion rows do not sit together as one group, and the card's controls can end up among them. Screen reader and keyboard users then get the search box in pieces, mixed with the card's buttons. The field, the clear button and the visible suggestion rows should form one unbroken run in the tree, with the card's controls outside it. Clicking a row should still select that place.

In the map chrome drawing code, the floating elements register their targets as they paint. The place card, the nav card and the overflow button each add theirs in paint order. The search box's targets probably go in at a different point than the list's paint position, so the field, its clear button and its rows get split apart. Part of the card, such as "maps.poi.directions", can fall among or after them. The tree follows registration order, and hit testing may too, so the same order decides which target takes a press where the list covers the card.

My plan is to drain the search box's targets as a single block once the map view's other floating elements have registered theirs, and just before draw_overflow_button. The list is painted over the card, so its rows should win presses there. The overflow button is painted over everything, so it should keep its own presses. I could instead reorder each registration site, but that is fragile. One drain point keeps the search box's run contiguous and gives one place that ties paint order to tree order. How drain_search_targets gathers the pending targets, and whether any other caller registers search targets directly, still needs a look.

The test runs with "--pois" at 1280×800. It asserts that a place card is selected, clicks the field, types "mar", and checks that suggestions show and "Directions" is still painted. Then, in the root's children, it expects "maps.search" followed right away by "maps.search.clear" and then min(suggestions, 6) ids starting with "maps.search-result:". It also expects no "maps.poi.directions" from "maps.search" to the end. Finally, clicking the first row must select that suggestion's place, which proves the list wins over the card.